The printer-related windows (the printers list, the command servers list and the item routing window) each have to fetch their own data, and probably each does it a little differently. They should get it from the shared query layer instead, with the same style of failure logging as the other printer queries. Search texts typed into the routing window should match literally as "contains", even when they include characters like % or _. The aim is one tested place for these reads, so the windows stop carrying SQL and the filtering behaves the same everywhere.

The query utility namespace already holds the per-station printer reads and writes, such as GravarImpressora. The windows that list every station's printers, the command servers and the menu lines for routing still need these reads. I am fairly sure they build their SQL inline, but I still need to check each caller. I want four functions next to the existing ones. Each fills a QSqlQueryModel and returns whether the query ran, and each logs failures under lcPrinting through textoErro, like the rest of the file.

For the printer list I take the database as a parameter with a default of QSqlDatabase::database(), so a caller can point it at another connection. If exec fails, it returns false before setQuery, so the model keeps whatever it showed before. The header comment promises exactly that. The servers and menus reads are simpler. They run and log on failure, then call setQuery anyway, so the view ends up with an empty, failed query rather than stale rows. The columns keep the aliases the grids expect (Servidor, IP, Porta), so the window headers should not need to change.

The routing read matters most. It joins cardapio, preco, item, tipo and tamanho, plus a left join on estoque, so menu lines with no stock row still appear with null stock. It keeps only lines with preco.ativo=1 in the given id_menu and orders them by preco.id. The main filter is bound once as :filtrar2 and matched against item name, size, code and barcode. Type and size each get their own pattern. All of them use escape '!' and go through padraoContem, which is why I pull in core/utilitarios.h. I expect that helper escapes the wildcard and escape characters and wraps the text in %, so an empty filter matches everything. I should confirm that before relying on it. Binding values instead of concatenating them also keeps quotes in the text from breaking the statement. After setQuery I loop on canFetchMore/fetchMore so the whole list loads. The routing window probably walks or filters the full model, and a partially fetched model would quietly miss rows.

Other changes come with this. The header needs the declarations, with comments naming the columns. The windows should call these functions and drop their own SQL. I need to look at each call site to make sure it uses the return value sensibly and still reads columns in the order the select returns them.

A test should check that a filter containing % or _ matches only literally, and that empty filters return every active line. Inactive prices must be excluded, and an item with no estoque row must still be listed. Results must come back in ascending code order with every row fetched. A failing printer list read must leave the model's previous contents in place and return false.